The cell report on a Scene accepts a `scenarios=` argument, but passing anything other than None makes it fail with an error saying scenario sweeps have not landed. Now that ScenarioRuns sweeps exist, the report should take one. It should show a scenario matrix: each completed run with its cycle duration, and each failed run with its error. When no `timelines` are given, the completed runs should be reported as the cycles, named after their scenarios. Users can then document a whole sweep in one report instead of rebuilding the timelines by hand.

Today `cell_report` reads `scenarios` as a raw PyObject and, if it is anything but None, raises a value error saying scenario sweeps (ScenarioRuns) have not landed. The cycles come only from `timelines` through `cycles_of`, and `rp::ReportInputs` is filled from those cycles alone. The docstring says nothing about scenarios. The feature was stubbed out on purpose, so the work is to wire it through rather than to fix a bug.

I want to convert `scenarios` at the point where it sits in the argument order, since the comment says arguments are converted in order before anything is read. Using `a.convert` with a check that raises a type error naming the actual type of a non-ScenarioRuns object gives a better message than a late value error. I only convert when `a.given("scenarios")`. Whether None still counts as "not passed" depends on how `given` treats an explicit None, and I still need to check that. The old code allowed None, so callers passing `scenarios=None` must not break. `cycles` loses its const, because sweep runs may be appended to it.

For the matrix I push completed runs first, each as an `rp::ScenarioRow` with success true, the timeline's duration and no error. Failures from `sweep->errors` follow, with success false, no duration and their error text. Each run's object has to go through `as_timeline`. If it is not a SequenceTimeline I raise. The message I reuse mentions "timelines values", which reads oddly for a sweep and may deserve its own wording. Runs become cycles only when `timelines` is absent or None. That way, explicit timelines and a sweep together give the user's cycles plus the matrix, with no duplicated cycles. This assumes `rp::ReportInputs` has a `scenarios` vector and that the renderer emits the matrix section. Both belong to the report code and need a look. The Python stub and docs for the argument probably need updating too.

Tests should cover these cases. A sweep with no timelines yields cycles named after its scenarios, with clearance scans. A sweep together with timelines keeps only the given cycles but still lists every scenario. Failed runs appear after successes, with their errors and no duration. A non-ScenarioRuns value raises TypeError, and `scenarios=None` still behaves as omitted.